The editor-tabs test about running twice, changing rows during a run and escaping has grown verbose. It holds an Apply in a reassigned variable, repeats checks on tab state, and carries narrating comments. Along with trimming elsewhere in the editor test suite, this test should be shorter and easier to read. It must still pin down the run, row-change, end and escape behaviour that matters.

Right now the test keeps one mutable EditorTabs::Apply `a` and reassigns it after each `apply()`. Most of those results are only read for a single flag. I can check `tabs.apply().starting` and `tabs.apply().ending` inline. I only need a named, now const, Apply where I check two flags together: after `changeRow()` mid-run, the run must still be `running` and not `starting`, because nothing restarts. Folding that into one `running && !starting` expectation keeps the point and costs a slightly less specific failure message, which I accept for a test this small.

I also want to drop the `tabRow == 0` and `editorTab == TestRun` checks made during the run, and the `editorTab == BoxesTab` check after the first escape. Before I do, I need to look at whether other tests in the file already cover those states. The test still checks that ending the run returns to `BoxesTab`, that the first `escape()` returns false and the second true, and that `changeRow()` restores each row's last tab. The escape comment becomes a short trailing note and the row-memory comment goes. The other test files being tidied don't affect this test.